The loop that writes a whole buffer to a descriptor and retries on EINTR is copied in more than one place. One copy reports failure and another silently gives up. Keep a single shared version that signal-handling and crash-report code can both rely on, so they stop drifting apart.

This file has its own WriteAll. It loops on write() and retries when errno is EINTR. It returns false when write() fails or returns zero, and true once every byte has gone out. The crash handler's source has a near-identical copy that returns void and just stops on failure. Two hand-kept copies of code that must stay async-signal-safe tend to drift, so I want them replaced by one shared helper. Both files can then include its header.

The callers here probably check the bool, so the shared helper should keep the bool result. The crash handler can simply ignore it. The behaviour this file depends on has to hold exactly: retry on EINTR, treat a zero-length write as failure, and advance by partial writes. The helper must use only write() and errno so it stays callable from a signal handler. A unit test should cover partial writes, EINTR retries and a failing descriptor returning false. The crash and report paths that use it still need a look.